Every page without a print ticket of its own currently costs a full merge of the document ticket, and nothing downstream can tell that two pages are bound to have identical tickets. Consumers such as the layout filter therefore redo per-sheet work for each page. Pages whose ticket only copies the document ticket should share one result. Read-only callers should get the same ticket back, and callers that may edit it should get their own copy. Any caller should also be able to tell when two page tickets must match. A page with its own ticket must never leak into the pages around it.

As far as I can tell, UpdatePageTicket builds a fresh merged DOM for every page by laying the page's ticket, if any, over the document ticket. For plain pages the result is always the same document ticket content, but it is rebuilt every time and has a new identity each time. The manager does the same work over and over, and a consumer like the layout filter has nothing to compare except content.

I want the manager to remember the merged ticket for plain pages and to expose an identity for where a page ticket came from. Callers then declare how they use the ticket. A read-only caller is lent the cached DOM again. A caller that may change it gets a private copy, and the source identity stays the same because the content does. A page with its own ticket gets a new source every time, because two such pages need not match even if they look alike. After such a page, the next plain page must go back to the cached document-derived ticket with none of that page's settings, such as Landscape, in it. A new document ticket must invalidate the cache, so plain pages in the next document get a new source.

The test should pin these rules down. Two plain reads return the same pointer and source. A changeable use returns a different pointer but the same source. Each page with its own ticket gets a distinct source. The next plain page after them returns to the old source without Landscape in its content. A new document changes the source. I hold the first DOM in a ComPtr so that a freed DOM's address can't be reused and make a pointer comparison pass by accident. The layout filter relies on this too. Its test needs pages without tickets, so its helper should skip setting a ticket for an empty body. The sheet opened by the manual-bin page must carry Manual, and the sheet after it must match the first sheet again.